When the user changes how a voice sounds (the voice adjustment) during a reading, nothing happens until the next reading starts. Playback also keeps the audio the helper has already made ahead of the listener, so even a fix that reached the helper would be heard late. The change should be heard from the next passage on. Passages that were already made in the old sound but not yet heard should be spoken again. Word highlighting must stay in step with the audio that is heard, and reading to a stream should use the adjustment as well.

Today `PassagePlayback` sets up its `HelperSession` once, in the constructor: it asks for word markers and connects audio, markers, passage ends and failure. It has no notion of a voice adjustment. It also tracks only the first byte of the passage being spoken, not where each earlier passage began, so it cannot tell which passage the listener is hearing. Because the helper runs up to `LookAheadSeconds` ahead, passing the adjustment to the helper alone would leave audio already made in the old sound waiting in the buffer.

I want a `setAdjustment` that always gives the new adjustment to the session. A session that has not launched yet will start with it. A running helper applies it to the passages it has not begun. If nothing has been sent yet, or the tally already has a failure, that is enough. Otherwise I find the passage being handed to the output. For that I keep the first byte of every passage begun, starting from 0 and appending on each `passageFinished` while passages remain. An `upper_bound` over those bytes with `m_delivered` gives the playing passage. If the helper is still on that passage (`m_finished` not past it), it will apply the change to the next one itself. If it has already moved past, the later passages came in the old sound and must be redone from `playing + 1`. If the playing passage is the last one, nothing is redone. Setting the same adjustment twice does nothing.

Redoing means dropping what the helper produced beyond the start of that passage. The helper has those passages queued and I have no way to take them back, so I stop the session and start a fresh one on the same helper path and voice, with the adjustment set first. The constructor's wiring therefore moves into an `attach()` I can call again, and `HelperSession` needs a `helperPath()` accessor. The buffer is cut back to what lies before that passage's first byte. That byte lies past `m_delivered` by the choice of passage, so none of it has been handed on. The byte counters, `m_firstBytes`, `m_finished` and `m_sent` go back to that passage, and `m_ended` is cleared. I also emit `audioDiscarded` with the time of the cut, so `HelperVoice` can tell the word timeline to drop markers from there. The fresh session marks those words again.

A fresh session knows no sample rate until it is ready, yet marker timing divides by it and `updateHold` multiplies by it. So I record the rate of the first audio received and compute the rate as the largest of that, the session's rate and 1. This keeps the old floor of 1.

Around this, `HelperSession` stores the adjustment and passes it to `SpeechHelperProcess`. The process sends a settings request right after launch, before any passage, when the adjustment is not the default. `HelperVoice` clamps the adjustment, keeps it, hands it to the playback it creates and to the live one, and gives it to `PassageRenderer` for stream output. The tally is not reset on a restart, so how it counts passages that are spoken twice still needs a look.

Tests should cover several cases. Adjusting before `start` launches with the adjustment and restarts nothing. Adjusting while the helper is on the playing passage does not restart. Adjusting when the helper has run ahead emits `audioDiscarded` at the next passage's start time, keeps the audio already delivered, and the word markers after the cut arrive again. An equal adjustment is a no-op. Adjusting during the last passage restarts nothing.